The `prepare_checkout` coroutine has become hard to read. Right after it gets the seller context, it runs the whole purchase inquiry exchange and then the whole checkout build exchange. Each one does its own network call, HTTP status check, JSON parsing and id validation, and each error path is wrapped in `final_outcome` by hand. I'd like these two steps split into self-contained pieces so the main flow reads as a plain sequence of steps. Behaviour must not change: the same requests, the same French error messages, the same antiBot flag and the same fields in the prepared checkout.

Right now `prepare_checkout` does the inquiry inline. It calls `traced_request` with `inquiry_request(domain, headers, item_id, seller_id)`. A network failure and a JSON parse failure both produce the "Erreur réseau demande d’achat : " message. A non-2xx status produces "Échec de la demande d'achat (HTTP n)." The function then takes `transaction_id` from the reply and, if it is not numeric, returns a blocked result. Next comes the checkout build. Network and parse errors go through `checkout_build_network_error`. A non-2xx status produces a failed state reason that notes DataDome when `is_blocked_response` is true, with `antiBot` set. Finally the function reads `checkout.id` and returns blocked if that id is neither a number nor a string, or if it is empty. Every exit pairs the result with `domain` through `final_outcome`. That repetition is what makes the function long.

I'm going to pull each exchange into its own coroutine. Each one returns a `std::expected` whose error type is `StepResult`, so the caller handles both with one line: if there is an error, wrap it in `final_outcome` with the domain. I'm choosing `expected<..., StepResult>` over returning `CheckoutOutcome` from the helpers because the helpers should not need to know about `domain` or `FinalOutcome`. They describe one step and report why it was refused. The file already uses `Result<SellerContext>` for `read_seller_context`, but that type carries a string error. Here the errors are full step results with state and flags, so `StepResult` is the right error type. The inquiry helper returns the transaction id as a string. The build helper returns the parsed checkout `Json`, because the caller still needs the whole body for `read_checkout`.

The build helper validates the id, and afterwards the caller re-reads `checkout.id` to get `purchase_id`. That is a small duplication. The alternative is to return a pair, which would make the signature heavier. Re-reading is cheap, and the validation guarantees the value is a number or a string and not empty. So the caller's plain `json_text(member(member(*built, "checkout"), "id"))` yields exactly the value the old code produced. Once the helpers take `services` directly, the local `trace` reference in `prepare_checkout` is no longer used and should be removed. `relay` is still bound in `prepare_checkout`, so I should check whether the remaining code still uses it.

`transaction_id` is now an `expected`, so `PreparedCheckout` has to receive `*transaction_id` instead of the string itself. I'll reformat that aggregate one field per line so the argument order stays easy to check. The order has to stay base, domain, purchase_id, transaction id, checksum, headers, candidates, means, tried_keys, total.

There are a few edge cases to keep exactly as they are. Both the inquiry network error and the inquiry parse error must keep the same message prefix. The typographic apostrophe in "demande d’achat" in the network and parse messages must stay distinct from the straight apostrophe in the HTTP-status message. The `antiBot` key must be set to `false` on a non-blocked non-2xx response, not omitted. And an id of `0` or a numeric string must still pass the check.

Tests should pin down each refusal path through `prepare_checkout`. That means inquiry network failure, inquiry non-2xx, inquiry bad JSON, a missing or non-numeric transaction id, build network failure, build non-2xx with and without a DataDome block (checking `antiBot`), build bad JSON, and a checkout id that is missing or empty. Each case should check the state, the message and that `domain` is carried in the final outcome. A happy-path test should confirm that `purchase_id` and the transaction id land in the right `PreparedCheckout` fields.